While a chunk is being written, the host leaves a marker file beside it. The header comment says this marker is named after the chunk with ".open" appended. In practice, for "c2.m4a" the marker is "c2.open", not "c2.m4a.open". Recovery then has to rebuild the chunk name by guessing the ".m4a" extension back on. The marker should be named exactly after the chunk it guards, with ".open" on the end. Anyone looking in a session folder could then tell which chunk it belongs to, and recovery would find that chunk without guessing.

Today one helper, withSuffix, builds both the record path and the marker path. It drops a trailing ".m4a" from the chunk path and adds whatever suffix it is given. For the record that is right: "c1.m4a" gets "c1.json". For the marker it gives "c2.open", which is not what the header comment in the other file promises. recoverInterrupted then lists "c*.open", chops the five characters of ".open" and adds ".m4a" to find the chunk. The two sides only agree because each assumes the ".m4a" extension. If a chunk path did not end in ".m4a", markOpen would write "path.open", and recovery would look for "path.m4a", a chunk that does not exist.

I mean to split the helper in two. recordPathOf keeps the current behaviour for ".json". markPathOf just appends ".open" to the chunk path. A single helper with a flag for whether to strip the extension would keep both rules tangled in one place, and each name here says what it produces. markOpen and unmarkOpen switch to markPathOf. Recovery lists "c*.m4a.open" and chops ".open", which leaves the chunk path exactly, with no extension added back. The Whole and Trimmed cases still rename the marker onto the record, now found with recordPathOf, so records keep their "c<idx>.json" names.

The header comment should name the marker as "c<idx>.m4a.open", so it matches what is written. The recorder tests that list the files left in a session must expect "c2.m4a.open" next to "c1.json", "c1.m4a" and "c2.m4a". A test should pin down that a marker left by an interrupted run is found at the next start, that its chunk is resolved, and that the marker becomes the chunk's ".json" record. A marker whose chunk is gone should still just be removed.